Every time a line is stroked, the PDF engine rebuilds the pen's width, cap, join, colour and dash-pattern operators as text, even when the pen has not changed. Reports draw many lines with a handful of pens, so this repeated formatting is wasted work. The output must stay byte-for-byte the same.

Right now TPdfEngine::setStroke computes the scale from the transform's determinant. On every call it formats the "w J j RG" string and walks the dash pattern to build the "d" array. Only after all that does it compare the results with m_state to decide whether to emit anything. The formatting through num() and colour() is the cost, and it is paid even when pen and scale are identical to the previous call. I'll keep a single remembered entry in the class holding the pen, the scale it was formatted at, and the two byte arrays. I rebuild only when the pen or the scale differs. A single entry fits better than a map: consecutive strokes with the same pen are the common case, and a map would need QPen hashing.

The scale has to be part of the key, because both width and dash lengths are multiplied by it. The comparisons against m_state.stroke and m_state.dash must stay, because a state restore may have changed what the content stream last set. The empty-dash "[] 0" case, the zero-only pattern rule and the setAlpha call keep their current behaviour. A test should stroke with one pen, then change the transform scale, then switch pens. It should check that the width and dash operators are rescaled and re-emitted, and that repeated identical strokes emit nothing new.